The survey-ground tests are noisy. Almost every case spells out the full `ground::fillGroundFromSurvey(ws, options)` call. The filled/kept checks also come as separate pairs of assertions, and one of these restates a whole report variable only to read two counters from it. This is part of a wider tidy-up of the test suite, where repeated boilerplate is being pulled into small helpers. These tests should read as a list of what the user does and what they get back. Behaviour and coverage must not change.

Each `SurveyGround` test builds route points on the fixture's workspace and then calls `ground::fillGroundFromSurvey(ws, options)` directly. The result is a `GroundReport`, and the tests check its fields one by one. That call appears in every test, sometimes more than once, because several tests run the fill again. In `HeightsFromTheSurveyAreRefilledButChangedOnesAreNot` the report of the second run goes into a local `r` for one purpose only: to check `r.filled` and `r.keptByHand` on two separate lines. The first test does the same twice, once with the default options and once after `options.replace = true`.

The fixture already owns both `ws` and `options`, so a member that runs the fill with the options as they stand is the natural shorthand. I'll name it `fill()` and give it a short comment tying it to the "Отметки по съёмке" command, so a reader knows which user action it stands for. Because it reads `options` at call time, a test that sets `options.replace` or `options.stepMetres` before calling `fill()` behaves exactly as before. That matters in the first test, where the second run depends on the changed `replace` flag.

For the counters I'll add a free function in the file's anonymous area, `filledAndKept(const GroundReport&)`, that returns a `std::pair<int, int>`. The two facts are always read together: how many heights a fill set, and how many it kept because the user typed them. Comparing them as one pair against `std::pair(2, 1)` says that in a single line. A failure then prints both numbers side by side, which helps more than two separate failures. This needs `<utility>`.

I'm leaving the other fields (`texts`, `outside`, `added`, `unread`) as separate checks. They aren't paired in any test, and bundling them would hide which one failed. I also considered a comparison of the whole report, but the tests deliberately check only some fields, and a full comparison would break whenever an unrelated field changes.

In the refill test the intermediate `r` goes away, and the pair check wraps `fill()` directly. The first call there stays a bare `fill()` whose result is ignored, as it is now. The tests that keep using `r` for several fields (`GroundPointsEveryStepBetweenThePoints`, `OutsidePointsAreNamedByTheirNewNumbers`, `UnreadableTextsAreReported`) simply get `r` from `fill()`. The second-run check in the step test becomes `fill().added`.

The assertions keep the same expected values throughout: 2 filled and 1 kept, then 3 and 0 after replace, then 1 and 1 on refill. The relief heights, added counts and outside lists are unchanged too. The tests should pass as they did, with no behaviour in the ground code touched. The same tidy-up is going on in the other test files (shared helpers for x-coordinates, building pickets, scratch directories, reading files), so this file follows the same pattern. Nothing else in this file depends on the call's spelling.